The encounter generator cannot be reached from the running application today. The encounter screens register only the action and expire-list forms, so the "EncounterGen" and "GenerateList" commands do nothing when invoked from the shell. The encounter start form and the add-creatures grid cannot be opened as offered screens. While an encounter is being set up, the game clock shown there also does not follow changes to game time. Users should be able to start the encounter generator, generate a creature list, and watch the current game time update live while they do it.

Right now EncounterScreens::Install offers TformAction and TformExpireList to ScreenService and installs a date editor. It also hooks dmDb->Creatures().gameTimeChanged so that only formAction gets ShowGameTime calls. The forms and setup logic exist elsewhere in the project, but nothing registers them. So the "EncounterGen" and "GenerateList" command names have no handler, and the start and add-creatures forms cannot be offered.

The fix is to wire these up in the same Install routine. I offer TformEncounterStart and TformAddCreaturesGrid the same way as the existing forms. Then I install two own commands through OwnCommands::Install that call EncounterSetup::Run and EncounterSetup::GenerateList, each returning true to mark the command as handled. I could have routed the commands through a form, but the setup entry points live in EncounterSetup, so calling it directly keeps the forms independent of command dispatch. The gameTimeChanged callback also gets a guarded call to formEncounterStart->ShowGameTime. That global can be null when the form is not open, just like formAction.

Both the action form and the start form need to show a game time split across a date picker and a time picker, so I add a shared helper, ShowClock. It takes the floor of the day-count value for the date part and the fractional remainder for the time part, and converts each with DayCount::toDateTime. Using floor rather than truncation keeps the split consistent even for a value before the epoch, where the fraction stays non-negative. This needs <cmath> plus the DayCount and TDateTimePicker headers. The Install guard flag stays as it is, so a second call is still a no-op and the commands are not registered twice.

The shell-level test fixture currently installs only CampaignScreens. It must also call EncounterScreens::Install, or the new commands and forms will be missing in tests. A test should check that invoking "EncounterGen" and "GenerateList" reaches the setup routines. It should also check that a game-time change updates an open encounter start form without crashing when that form is closed.